The scripted serial line used by the tests treats "dev:COM3" and "probe:COM3" as two unrelated ports. On a real system they are one port, and opening it is exclusive. So a test cannot check that discovery passes over a port the open interface already holds. The line also stops at a fixed number of ports, and nothing stops a test from adding the same name twice. A test also cannot make stale bytes arrive just after a purge runs. The line should model one port per name, with exclusive opens by either path, no port limit, and a way to act right after each purge.

Today each port is matched on its full path, so the discovery test that wants the open interface left alone has to add a separate "dev:COM3" port beside the listed one. The probe then opens a different object and never sees a conflict. Ports live in a std::vector that reserves room up front, and AddPort aborts when capacity runs out. Handles point into that storage, so growth would leave them dangling. Nothing rejects a second port with the same name.

I will key ports by name: the part after either "dev:" or "probe:". Open then compares names instead of paths. Because the existing busy/open check already refuses a second open, exclusivity across both prefixes follows from that. AddPort aborts if the name is taken, so a test cannot set up two objects for one physical port. The header comment should describe this, and the path field keeps whatever prefix it was added with. I will switch the storage to a std::deque instead of keeping the reserve-and-abort scheme. push_back on a deque never moves existing elements, so handles and the references AddPort returns stay valid and the size cap can go. Bounds by index still work, because the deque keeps indexed access.

For the purge case I will add a PurgeHook next to WriteHook, called after a successful purge has dropped the waiting bytes. A test can then make a late reply arrive exactly between the first and second purge, and count purges itself instead of reading Call::kPurge. The discovery test should pin down several things. Opening COM3 by the device path makes the probe's open of COM3 fail, so discovery moves on to COM5. The opened paths are recorded in order. COM3 was opened once and received no bytes, and it still works for the interface afterwards.